The simulated typist's maintenance sessions ignore whether the set is damaged. On a damaged set a real user would purge and restore more often, and a refused purge would leave a message waiting for a key. The simulation should reflect that, so that damaged-set paths get exercised realistically.

MaintenanceChoices loops one to three times and picks an action with OneOf weights {25, 25, 8, 5, 25}, whatever the state of t.damaged. Case 3 only calls Item(t, 4) and breaks. The comment above the function says a refused backup or restore waits for a key under its reasons. A purge on a damaged set is probably refused the same way, but the typist never presses a key afterward, so the script would stall or drift out of step. I want a second weight table for damaged sets that raises the purge (case 3) and the default restore branch, and lowers case 0, ChangePath. I'd rather choose the table with t.damaged than add a separate damaged-only routine, because the case bodies stay shared.

After Item(t, 4) on a damaged set, I press Space with probability 0.7 via YesOrNo. Whether a refusal really always happens there still needs a look in the program's purge path. Case 1 clears t.damaged, so later iterations go back to the normal weights. A test should check that damaged runs pick cases 3 and 4 more often, and that they never leave an unanswered prompt.